The project forms make people lose work or show the wrong thing. After registering a new project, the main list does not select it, so the user must hunt for it. The duplicate-number check on leaving the number box misses numbers that differ only by letter case or surrounding blanks, including full-width spaces. The database treats these as the same number, so the mistake only appears when registering. Opening a correction of an existing project and saving it unchanged cuts subject or client texts longer than 255 characters. Escape does nothing in these forms. When another PC has deleted the project, correcting or deleting it gives no clear message.

Wanted:
- The newly registered project is selected in the main list.
- The duplicate check treats letter case and surrounding blanks as the key does, and the box keeps the trimmed number.
- Long texts survive an unchanged save.
- Escape cancels the form, but while a date is being typed it only puts that date back.
- A correction of a project deleted elsewhere says so, keeps the form and what was typed, and re-reads the list.
- Deleting a project that is already gone says so and refreshes the list.

Today `ProjectFormBase::done` calls `m_list.refresh()`, which re-reads the main list whenever the form closes. It does not say which row should be current afterwards. The existing test for the new-project case does not check the selection at all, and its other project, "Z-1", sorts after "K-001", so the new project happens to land in the first row. I want to change that project to "A-1". Then "K-001" sits in row 1, and the test can check both `currentProjectNumber()` and the grid's selected row. To make that pass, the form has to remember the number it registered and refresh while keeping that number. A `refreshKeeping(m_registeredNumber)` call in `done` does this. Closing without registering leaves that number empty, so cancelling should behave as it does now.

Today the exit check in `Tf_KojiNew::e_ExecutionManagementNumberExit`, and `fields()` too, read the box text exactly as typed. The old test even documents that "a-100" slips past the exit check and is refused only by the database. I would rather compare the way the key compares: ignore letter case and blanks around the number, including the full-width space U+3000. I'll put the trimming in one helper, `trimmedProjectNumber`, and use it in the exit check, `fieldsFilled` and `fields()`. That way the number that is checked, the number that must be non-empty, and the number that is stored are the same. For a free number, the box should show the trimmed value so the user sees what will be stored. The database refusal still matters when the number is registered elsewhere after the exit check. The test keeps that path by filling "a-100" later and expecting exactly one error, with the form left open.

Long texts are cut because every text box and suggestion box gets `setMaxLength(255)`. A stored 400-character subject loads cut short, and pressing 登録 writes the shortened value back. The columns are probably not limited to 255, so the boxes should not be either. I'll raise the limit to the int maximum and explain in a comment why the limit is there at all. The new test stores a 400-character subject and a 300-character client, saves without touching anything, and expects both back whole with no prompts.

Escape is currently swallowed in `keyPressEvent` so typed input is not lost. Users expect it to cancel, though, and `bt_Cancel` is not a tab stop, so Escape is the only quick way to reach it from the keyboard. I'll make Escape click `bt_Cancel`. The exception is a date being typed: the date edit should take its own Escape and put its date back, leaving the form open. I'll drop the old assertion that Escape keeps the form open. The cancel test then runs both forms twice, once with the button and once with Escape, and still expects the main list to be re-read and nothing written.

A correction to a project another copy has deleted must not quietly vanish. Pressing 登録 should show the message built by the prompter's new `projectGoneMessage` helper, containing "工事番号Bの工事はもうありません". The form should stay open with the typed subject still in place, and the main list should be re-read at once, before the form closes. Deleting a project that is already gone should show "削除対象工事は存在しません。" and leave the list showing only what remains. The edit and delete paths in the main window need a look to make sure both re-read the list at that point.

The tests should pin down:
- the selected row after registering;
- the exact duplicate-number message for "a-100" and for the number padded with blanks;
- the trimmed box text for a free number;
- long texts surviving an unchanged save;
- Escape's two meanings;
- the single gone-project message, with the form and its text kept;
- the refreshed list after both the correction and the delete.